Writing doubles as text is the hot spot when a copy writes millions of numbers, but only some of them take the quick path. Whole numbers ending in zero, such as 6250, 10000 or 3e14, fall through to the general shortest-double conversion, as do fractions below 0.001 or with more than eight decimals. Every one of these should be written faster, and the text must stay byte-for-byte what std::to_chars produces, including when it switches to scientific notation because that form is shorter (2e-4 comes out as "2e-04", 1e15 as "1e+15").

Today the Double case of appendText has two shortcuts. A whole number whose magnitude is under 9.0e15 and whose last digit is not 0 is written with the integer to_chars. A non-whole number goes to appendShortFraction, which only accepts magnitudes in [1e-3, 1e14), tries k from 1 to 8 decimals, and writes the digits in plain positional form. Everything else uses to_chars on the double, which runs the full shortest-representation search.

The limits exist because both shortcuts write only plain notation, and to_chars does not always do that. It picks scientific notation when scientific is strictly shorter. A whole number ending in zeros can be shorter that way: 1e15 is "1e+15" and 3e14 is "3e+14". A small fraction can be too: 0.0002 is longer than "2e-04". So the old code steered clear of those ranges, and many common values, round whole numbers especially, paid for the slow path.

I want one routine that takes a digit string with no trailing zero (unless it is the only digit), a decimal shift k, and a sign, and writes it the way to_chars does. It compares the two lengths. The plain length is n−k for k ≤ 0, n+1 when 0 < k < n, and k+2 otherwise. The scientific length is n, plus one for the point when n > 1, plus four for the exponent, or five when the exponent's magnitude reaches 100. Plain wins ties. The exponent keeps at least two digits and its sign. With this in place, whole numbers can strip their trailing zeros and pass a negative k. The fraction search can widen to k < kTensCount and to magnitudes down to 1e-9, since the notation choice is no longer a reason to refuse. I keep the scaled-product guard at 1e14, and with it the 14-digit ceiling, because the claim that the first k which round-trips gives the shortest form rests on the product being close to an integer. I also reword the comment's bound on how close the product lands. The alternative would be to special-case trailing zeros in appendText or just raise the fraction cutoff. That would still leave the notation question unanswered, and a length-based decision mirrors the library's rule directly.

For edge cases, zero (including −0.0) fails the a ≥ 1 test and keeps going to the general path, so its "0" or "-0" comes from the library. The whole-number path uses uint64_t on the absolute value and emits the sign separately, replacing the old int64_t conversion. The bound stays at 9e15, below 2^53-ish territory where integer and shortest forms can diverge. Fractions with leading zeros after the point come from the k ≥ n case, which pads with zeros. A fraction whose shortest form needs more than 14 digits, or which is smaller than 1e-9, still returns false having appended nothing.

appendText collapses to a single call before the general to_chars fallback. Anything that reads numbers back is unaffected in principle, but whether another fast path elsewhere assumes the old output shapes probably deserves a look.

Tests should compare against the library's own text and read-back for values that hit the new branches. That means round numbers ending in zeros (6250, 10000, 120000, 123450000), the points where scientific becomes shorter (3e14, 1e15, 8.9e15 near the 9e15 cap), and small fractions such as 2e-4 and 1.5e-5 that now come out in exponent form. These sit alongside the existing 0.001, 2^53 and halfway neighbours.